The messenger's core logic (settings, contact lists, the peer listener, saved messages) lives with the main window, so nothing can run or be tested without it. This logic should move into a window-independent session that the main window only presents. Headers and comments across the code then need to refer to that session.

This dialog header includes the saved-messages header by its old path. Its comments also describe the main window as the owner of "messages.msg", as the one that sets AwayText or UnavText once OK is pressed, and as the keeper of the escaped CurrentText. SavedMessages is moving under a session folder. The peer listener and a new TSession class are moving there too, and TSession, not the main window, becomes the owner of this state. So the include has to point to the new location, or the build breaks. The comments should also name the session, so they do not mislead the next reader.

I am leaving the constructor taking an IniStore& and the OnMessageChosen callback as they are. The dialog does not need to know about TSession, because whoever wires the callback decides where the text goes. That keeps this file to a path fix and wording changes. The checks are that the header still builds and that any test creating TFormMsgs with a store still passes.